Claude Code rules the person allows don't always reach the agent intact. A rule whose command has a blank after a ")" gets split apart, and commas in a rule are turned away. A refused compound command such as "npm run build && npm test" also leaves the person stuck, because no single rule allows just that command. The person should see that plainly and be offered a way to allow every command for the rest of the session. Later turns must then actually start with that allowance. The front-end conversation scenario needs to cover all of this end to end.

The conversation scenario runs a scripted sequence of Claude Code turns. It checks what each run was started with by reading the recorded argv file and returning the value after "--allowedTools". Today it expects an allowed rule to show up appended to the base tool list, as in base plus ",Bash(npm test)" on turn 3. It expects the bare base list again once the rule is dropped.

That expectation no longer fits the command builder. The builder keeps "--allowedTools" to the fixed read-only tools, plus "Bash" when allow_all is set on a build turn. The person's rules now go in a "--settings" JSON object under permissions.allow. The reason is that Claude Code splits its "--allowedTools" value at a blank after any ")", which breaks a rule like Bash(python3 -c "print(1)" x). So the scenario has to look in two places. The base list stays on "--allowedTools", and the rules are read from the settings. Rather than copy the argv-reading loop, with its wait for the record file, I'll make it take the flag as a parameter. The old allowed-tools reader becomes a one-line wrapper, and a second wrapper parses the settings value and pulls out permissions.allow. When no rules apply the builder passes no "--settings" at all. The reader then falls back to its "(no --settings in ...)" text, which won't parse as JSON, so the wrapper should yield a null Json. That null is what "no rules" compares against, on turns 4 and 5 as well as in the dropped-rule case.

The second need is the compound refusal. The rule builder now treats a Claude command through a command-rule helper. It can reduce "npm run build > out.txt" to Bash(npm run build), but a command chained with "&&" gets no exact rule. In that case the refusal should carry the session-wide rule "Bash" instead. Bare "Bash" now passes check_allow_rule, and OpenCode also treats " Bash " as giving the turn a shell. I'll add a fixture where turn 5 is refused on "npm run build && npm test". It is followed by an ordinary run on turn 6, so the effect of allowing can be seen on the next start.

Inserting those two turns shifts everything after them. The Claude list grows to eleven entries, and the final check that no agent was started for the stopped send must expect "11" turns rather than "9". The later waiting and giving-up steps use their own fixtures and should be unaffected by the shift. I still need to confirm the scenario program has an "allow-session" step that clicks the offered action on the compound refusal and reports the refused card. If it doesn't, that step has to be written alongside.

The test should pin several things down. The refused card shows the exact command, the note "No rule allows just this command." and the action "Allow all commands in this session". The resulting rules are exactly ["Bash"]. The confirmation reads "Allowed in this session.". Turn 5, the refused run, was started with no rules. Turn 6 starts with permissions.allow equal to ["Bash"]. Together these show that the session-wide allowance reaches session_start for the next turn and not earlier. On turns 3 and 4 I'll also assert that "--allowedTools" stays the plain base list. That catches any rule that goes back into that flag.

One edge case is the null result. A missing "--settings" and a settings object without permissions.allow would both compare equal to Json(). That's acceptable here, since either way no rule reached the agent. The exact-array comparisons on turns 3 and 6 still distinguish a real allowance.